The control panel's test section is hard to use and hard to check. The Test ID is a free-text box, so any text can be typed into it, even text that is not a valid test number. Nothing shows which folder the selected test lives in, and nothing shows which track-information workbook belongs to it. The date and time labels, and the track-info subdirectory edit, also lack object names that match what the other parts of the tool look them up by. The Test ID should accept only whole numbers within a sane range. The test folder and the track-info workbook name should be shown, and each of these widgets should carry a clear, stable object name.

At present ControlPanel builds testIdEdit as a plain QLineEdit named "TestIDEdit". Any text can be typed into it, so every reader has to parse the string and deal with junk. testDate and testTime are QLabels with no object name, so code that finds widgets by name cannot reach them. The track-info subdirectory edit is named "TrackInfoSubdirEdit", which is probably not the name the rest of the tool expects. Nothing on the panel shows the selected test's folder or its track-information workbook.

I mean to make testIdEdit a TNumberEdit named "TestIDNumberEdit", typed ntInteger, with an increment of 1. For the range I use 1 to 65536 as a loose upper bound. The real highest ID is only known once a Log is read, so I note that in a comment rather than hard-code a tighter limit. A QSpinBox would also work, but TNumberEdit is probably the widget the rest of the project uses for numeric fields, and it keeps the typing consistent. The header declaration has to change from QLineEdit* to TNumberEdit* along with it. Every caller that read testIdEdit->text() needs a look, since it may now want the numeric value. Renaming the subdirectory edit to "TrackInfoSubdirectoryEdit" may break lookups that still use the old name, so I will search for any findChild with that string. Two new labels join the grid: calibrFilePath spans row 6 of the left grid, and trackInfoName spans row 6 of the mid grid. The left grid's stretch stays on row 4, so the new row sits below the date and time row.

A test should find each widget by its new object name. It should check that testIdEdit rejects non-integers and clamps to 1 and 65536. It should also confirm that both new labels exist and sit in the grid positions described above.